When the desktop's own opener fails, the link fallback starts the `.htm` handler's open command. Today it rebuilds that command as one line of text and then splits it again. Whether the address stays one argument depends on a process-wide list of command prefixes that another view happened to record. If a prefix was never recorded, or has been forgotten, an address with spaces or quotes gets split or mangled. The browser should always receive the address as exactly one untouched argument. Addresses that are empty or begin with '-' must still start nothing.

Right now `WinExec` takes a whole command line and an unused show-command. It rejects a blank line with 2 and any control byte with 11. It then tokenizes in one of two ways. If the line begins with a prefix stored in `g_aPrefixes` followed by one space, only that prefix is split with `SplitExec`. The tail is kept as a single argument, glued onto the last argument when the placeholder was glued. Any other line is split whole by `SplitExec`. The prefixes arrive through `RememberCommandPrefix`, which is fed from the file-type view. They sit behind a mutex, and when the list reaches `c_nMaxPrefixes` the oldest entry is dropped.

The root cause is the round trip through text. `OpenLink` reads the command string, calls `BuildBrowserCommand`, and passes the resulting line to `WinExec`, so the address is flattened into text and then re-parsed. Correctness therefore depends on global state that has nothing to do with this call. If nobody remembered the prefix, or it was evicted, an address such as one containing a space or quotes is split by `SplitExec` into several arguments or has its quotes interpreted. The remembered-prefix scheme was a patch over the ambiguity, not a removal of it.

I would rather never produce the text at all. `OpenCommandFor` already yields the open command as an argv. So `OpenLink` should take that vector and hand it, together with the target, to a new `StartBrowser`. That function refuses an empty target or one starting with '-' with 2, before anything runs. Otherwise it builds the final argv with `BrowserArgs` in the exec-line code. `BrowserArgs` copies arguments until the first one containing the placeholder and replaces the placeholder and everything after it in that argument with the target. Later arguments are dropped. If no argument holds a placeholder, the target is appended as its own argument. A glued placeholder such as `--url=%u` therefore needs no special flag.

`WinExec` becomes a plain argv launcher. It returns 2 for an empty vector or an empty program, and 11 if any argument contains a control byte. `HasControlByte` moves to the exec-line code next to `IsControlByte` so both callers share it. Everything from `DirectoryMissing` through `MapSpawnError` stays as it is. The prefix store, `FindPrefix`, `Tokenize` and `RememberCommandPrefix` all go, along with `<mutex>`. The header comments need rewriting to give the return codes of the two entry points. I still need to check that the file-type view no longer calls `RememberCommandPrefix`, and to update `ShellOpen`'s signature since the show-command is dropped. `IsOpenSuccess` replaces the open-coded `> 32` check in `OpenLink`.

Edge cases to watch: a target that itself contains the placeholder text must arrive verbatim. This works because the search runs over the open arguments, never over the target. A target with a control byte is refused before spawning. Targets that are empty or start with a dash must return 2 on both the shell path and the fallback path.

Tests should use one parameterized case covering both the shell path and the fallback path with hostile addresses: shell metacharacters, a space, mixed quotes and backslashes, and a literal "%1". In every case the browser must see exactly the target, preceded by `--new-tab` on the fallback path. A separate test should pin that unsafe targets return 2 and start nothing. Another should check that, for addresses without spaces or quotes, the textual form of the key cut as text splits to the same argv the fallback starts.